In the purchase orders window, printing a purchase order or a distribution sheet on a machine with no printer set up quietly opens a PDF save dialog. The user is never told that no printer was found. Other windows, such as group demand, do tell the user and ask before offering a PDF, so the windows disagree. The buying papers should follow the same path as the rest of the application: preview and print when a printer exists, and otherwise say that no printer was found and offer a PDF only if the user agrees. The sheets themselves should come out as before.

Today `printPaper` checks `CurrentPrinter::info()`. If a printer is set, it opens `PrintPreview::Show` with the paper's title, right-to-left, and the paper drawn from the page corner. If no printer is set, it goes straight to `savePdf`, which calls `PdfSave::SaveAs` with no question first. So the no-printer case drops the confirmation that other forms give. The paper type also comes from `BuyingSheet`, which is specific to buying. Meanwhile the tests check the buying sheet's geometry through its own left edge, table width, row height and page width.

The cause is that each form wrote its own printer-or-PDF branch. I don't want to copy a `Dialogs::Confirm` into this form. The group demand form already moves to one shared routine, `PaperOut::Send`. It takes a title, a direction, a device painter, a PDF writer, the path asker, the not-saved text and one trailing field that I leave empty. Sending the buying papers through it gives the same preview, the same no-printer message and the same PDF fallback. The drugs editor prints straight to a printer and adds a print-failed message, so it uses the lower-level routing decision directly. That is a different shape, and it does not fit here.

The paper type moves to `TablePaper::Input`, with `printOnDevice` and `printToPdf`. The header switches its include and its signatures for `orderPaper`, `distributionPaper`, `printPaper` and `savePdf`. The includes in this file change too: `PaperOut.h` replaces the printer and preview headers, and `PdfSave.h` stays because `CommandPdf_Click` still saves a PDF directly through `savePdf`, with no question. The device lambda ignores the origin, as before, because the paper keeps its own margins.

On edge cases, an empty title still produces the "choose a line" message before anything is routed. The lambdas capture `paper` by reference, so `Send` has to use them before it returns. That looks true, since the old preview call captured the same way, but I still need to check `PaperOut::Send` for any deferred use. If the user answers no to the PDF offer, nothing is written, and the test has to expect that. The order paper and the distribution paper both pass through `printPaper`, so both pick up the new behaviour.

The tests should preset a yes answer before `CommandDistribution_Click` and assert that the last shown text is `PaperRoute::NoPrinterOfferPdf`. Then the PDF should be read back as before. The long-paper test switches to `TablePaper::printToPdf` and checks every word against the cells from `TablePaper::GeometryOf`. It should allow the areas above the table and below the last row, and confirm there is one row top per row.